Several tools in the tool list still have no page behind them. PDF Watermark, PDF Page Resizer, Images to PDF, PDF Rotate And Crop and PDF Info Changer are listed, but their table entries carry no page factory, so choosing one of them gives the user nothing to work with. The implementations for these tools are meant to be wired in now, the same way PDF Merger and Text To PDF already are. Each of these five should then open its own working page from the tool list, and the tools that are still unfinished should stay as they are.

The tool table describes each tool in one row: its Tool id, display name, layout, count mode, accepted files, save filter, preview kind, a fills flag, a shift value, and finally a pointer to a page factory. Today only PDF Merger and Text To PDF fill in that last field, with &makePage<PDF_Merger> and &makePage<TextToPDF>. Every other row has nullptr there. I take that to mean whatever consumes the table has no page to build for those tools, though I still need to check how the caller handles a null factory.

The page classes for the watermark, page resizer, images-to-PDF, rotate-and-crop and batch information changer tools now exist. The new end-to-end tests construct them directly, for example PDF_RotateAndCrop and ImgToPDF taking a parent and a record and being driven through run(). On the engine side, the info changer depends on reading existing metadata, and the engine gains a GetInformation that takes keys 1 to 8. Keys 7 and 8 are the creation and modification dates, which are read only. So the remaining step is to hook these classes into the table.

I use the existing makePage template for them rather than writing a bespoke factory per tool. The table already routes Merger and Text To PDF through makePage, so it is probably the common way to build a page from a row. Keeping the same pattern means the page gets the tool's record the same way as the others. The alternative would be special-casing the five tools somewhere else, which would undo the point of a single table.

The change is small, but the class names must be exactly right. They are PDFWatermark, PDFPageResizer, ImgToPDF, PDF_RotateAndCrop and PDF_Batch_Information_Changer, and the spelling is inconsistent across them, so I need to match each header. Those headers are imgtopdf.h, pdf_batch_information_changer.h, pdf_rotateandcrop.h, pdfpageresizer.h and pdfwatermark.h, and I include them next to the existing pdf_merger.h and texttopdf.h. The other columns stay as they are, including InfoChanger's fills flag of true and its shift of -20. Splitter, Compressor, PDF To Images, Batch Print, Word Count, Image Extractor, Page Remover and PDF To Text keep nullptr for now.

I also want to confirm that each of these classes has the constructor makePage expects, since the tests build them with a nullptr parent and a record. It would also be worth checking whether the build lists these sources, but that is outside this file.

For tests, the new suites already pin down behaviour end to end. Rotate-and-crop covers turns added to each page's own rotation, margins measured on the page as shown, and protected and damaged inputs. Images to PDF covers page sizes taken from pixels and resolution, and alpha kept as a soft mask. Beyond those, a table-level check would be useful: the five rows should now have a non-null factory that builds a page of the right class, and the rows still unfinished should keep a null factory.